The transfer window is hard to use with a screen reader or a larger font. Lists announce their current choice instead of what they are for. Captions can be cut off, and Enter does not press the focused button. When a transfer starts or ends, nothing is said about it. The window should be fully usable by keyboard and assistive technology, at any font size.

Right now the window places every control on a fixed twip grid, and nothing checks that a caption fits its control. So with a larger font, captions get clipped. My fix is to keep each control's design rectangle in twips, in its container, and compute one growth factor for the whole grid. I grow the grid as a unit rather than resize controls one by one, so the layout keeps its proportions and controls never overlap. The factor rises in small steps until the style's text rectangle holds every caption.

Placement then has to be redone from the stored rectangles whenever the factor changes. The outer height also scales with it, and centring should use the screen's available area. For the announcements, I record how many message boxes had been shown before a transfer starts. At the end, the window can tell whether a box already reported the outcome, and only announce it if not. I also count the records the progress bar has stepped through, for the ending announcement. The message module needs to expose the number of boxes shown and the last box's text. I override focusNextPrevChild so Tab order stays on the controls in the expected sequence. Tests should cover that no caption is cut and no controls overlap or stick out of their frame, that each list's name and value are right, and that the window stays centred.